The bulk-paste kill test assumes that after a killed paste the table holds at most two rounds: the newer one up to some row and the previous one after it. Once several killed pastes pile up, a later kill can leave three or more rounds in the table. The test should accept any whole file whose round numbers never increase from one row to the next, and it should name the offending row when it fails.

Right now bulkPasteKilledHalfWay finds the first row whose name differs from names.first() and requires every row from there on to equal that single name. That only holds if nothing before the current kill was ever interrupted. A paste writes rounds from the first row onward, each round numbered later than any before it. So if an earlier paste was also killed, the table can hold round N over a prefix, then round N−1, then older rounds further down. The real invariant is that along the rows the round number never rises, however many rounds are mixed in.

I'll replace the check with a pairwise walk: for each row i from 1, the number taken from mid(1) of names.at(i) must be no greater than that of names.at(i − 1). The names look like "R" plus a number, such as "R0", so mid(1).toInt() gives the round number. Comparing the numbers instead of the strings avoids ordering trouble once rounds reach two digits. I'll use QVERIFY2 with the row index and both names, so a failure says exactly where order broke. The size check of 30000 stays, and I'll update the comment to describe the new invariant.